Decoding GBK text strictly currently builds a fresh string every time, even when the caller passes in a string that already has room. A reader that decodes a file line by line into the same string therefore pays for a new allocation on each line. There is also no cheap way to ask how many leading bytes of a buffer are valid GBK without decoding them. The only way is to produce a throwaway string. I want strict decoding to reuse the caller's string when it can. I also want a check-only query, callable as ValidGbkPrefix, that reports exactly the same byte count DecodeGbk would read.

Right now decodeGbk clears the caller's text up front, allocates a local QString out sized to the input (one UTF-16 unit per byte or pair is always enough), writes into it, shrinks it to what was produced, and then move-assigns it into text. The move discards whatever buffer text had. A caller decoding many lines into one QString gets a new allocation per call. The simplest fix is to resize text itself to size and write straight into text.data(), then resize down at the end. Resizing is probably cheap when the existing capacity suffices, which is the point. The empty-input case still has to leave text empty, so the clear moves into that early return rather than running first.

For the check-only query I could call decodeGbk into a scratch string, but that brings back the allocation I'm trying to avoid. Instead I'll write validGbkPrefix as a loop that mirrors the strict path. ASCII bytes below 0x80 advance by one. The pair table is fetched lazily on the first high byte. A byte with a Single mapping advances by one. A pair with i + 1 < size that maps through At or is a user-defined character advances by two. Anything else stops. It must stay in lockstep with decodeGbk's strict branch, otherwise the two will disagree on truncated trailing lead bytes or on user-defined pairs. A public ValidGbkPrefix wrapper sits next to DecodeGbk, and its declaration probably belongs in the header too.

The existing exhaustive test walks every lone high byte and every pair led by one against iconv. It should also assert that ValidGbkPrefix returns the same count as DecodeGbk for each input. That pins the two paths together. A test that reuses one string across decodes of differing lengths would also catch stale content left by the resize.